Assigning one CString to another, by copy or by move, always costs a call into the library, even though each assignment only adjusts a reference count. These assignments are frequent in the name-handling code and should be cheap for callers. Their behaviour must stay the same, including self-assignment.

Today the header only declares the copy and move assignment operators of CString, and their bodies live in the source file. Callers therefore cannot inline them, and every assignment of a name goes out of line. The work inside is tiny. Copy assignment calls Hold on the other string, Releases its own data if it has any, and takes the pointer. Move assignment checks for self, Releases its own data, and steals the pointer with std::exchange. I'm moving both bodies into the class definition. I'm keeping the logic unchanged rather than rewriting it, for example as copy-and-swap, which would add work to a path meant to be cheap.

The out-of-line definitions must then be deleted from the source file so nothing is defined twice. The ordering in copy assignment matters. Hold must come before Release, so that a string that is the only holder of its text keeps it when assigned to itself. I'll note that in a comment. In the move operator I write the pointer hand-off by hand instead of using std::exchange. Whether the header already pulls in what exchange needs still needs a look.

Tests should cover:
- self-assignment by copy and by move keeping the text;
- a copy outliving the string it came from;
- the assigned-to string letting go of its old text;
- a moved-from string having length zero.